The segment index asks for a node's four children ahead of use in three places: the descent, the clamped single-query path and the leaves-near walk. Each place repeats the same pointer arithmetic on the box array and the same request over the children's span. The copies have already drifted in variable names, and an error in the offset would quietly make the requests useless without breaking any answer. The aim is a tidier file where the rule for where a node's children lie is written once. Behaviour should stay the same. The single-leaf case in leaves_near, written as a hard-to-read comma expression, should also read plainly.

Right now descend, nearest_clamped_alone and leaves_near each work out the start of a node's child group by hand. They cast boxes + 4 * node + 1 to a char pointer and pass that pointer, and the same pointer plus four boxes, to request_lines. In descend and leaves_near the node is first + c. In nearest_clamped_alone it is node itself. The layout rule, that node n's children sit at 4n + 1 through 4n + 4, is already spelled out again where first is computed. Copying it into the prefetch sites as well gives three more places where it could go wrong without any test noticing, because a prefetch aimed at the wrong lines changes only timing.

I plan a small free function next to request_lines. It takes the box pointer and a node index and requests its four children as one span. The comment above it should say the group spans three cache lines, so a reader sees why request_lines is used and not a single-line request. I could instead put the offset in a member helper on the index. But the call sites hold a raw boxes pointer taken once before their loops, so a free function over that pointer matches how they already work. It also keeps the function noexcept and inline-friendly.

Each call site keeps its own guard. descend checks that 4 * first + 1 is less than the box count before requesting grandchildren. nearest_clamped_alone checks node < first_leaf. leaves_near requests only children whose gap is within the limit. The helper must not take on any of these bounds checks, because their conditions differ. Separately, the m_first_leaf == 0 case in leaves_near moves from a ternary with a comma operator to an explicit if. It writes leaves[0] = 0 only when the span isn't empty, and it returns 1 either way, exactly as before.

Tests can't see prefetching, so they should pin the observable results. leaves_near should return 1 for a single-leaf index, both with an empty span (nothing written) and with a non-empty one (index 0 written). Nearest-segment queries and leaves_near counts and orders on multi-level trees should be unchanged.